The streak compositing entry points (composite, compositeRows and compositeMapped) only accept whole in-memory images for the base and the output. A host that holds the frame in its own row-by-row buffers must first copy the entire frame into an image and then copy the result back out. That costs memory and time on every frame. Base and output should be usable directly as the caller's rows, read and written one row at a time. The results must be exactly the same as today, including zero strength, in-place use, the size check and parallel row splitting.

Right now every compositing path assumes the base and the output are contiguous `Image`s. `composite`, `compositeRows` and `compositeMapped` compute `y * width` and hand `base.pixels.data() + row` and `out.pixels.data() + row` straight to `compositor.run`. `composite` and `compositeMapped` size the output with `out.resize`. The zero-strength shortcut either assigns `out = base` or, in `compositeRows`, does one big `memcpy` over rows `[y0, y1)`. None of that works when the pixels live in a host's buffers with their own layout. So the need is structural: the pixel access is tied to `Image`, not to rows.

I'll switch base and output to the row abstraction in `image/frame_rows.h`, which can wrap either an `Image` or a caller's rows. For reading, `base.row(y, buffer)` returns a row pointer and may fill the scratch buffer it is given. For writing, `out.prepare` replaces `resize`, and `out.row(y, buffer)` followed by `out.commit(y, row)` writes each row. The effect stays an `Image`, since it is always ours.

Rather than rewriting four almost identical row loops, I'll pull the loop into one templated helper. It takes the compositor, base, output, a row range and a callable that yields the effect row for `y`. Each call allocates its own input and output scratch vectors, so parallel ranges never share buffers. The helper asks for the effect row before touching the output. That ordering matters for the resampling path, whose callable refills a per-range `effectRow` vector through `grid.resampleRow`. This approach beats making every caller build an `Image` view, because that would reintroduce the full-frame copy this work is meant to remove.

Zero strength needs care. When both sides are plain `Image`s I keep whole-image assignment, skipping it when they are the same object, so the common case costs nothing extra. Otherwise I copy row by row. If the sink is an `Image`, I `memcpy` straight into `out.row(y, nullptr)`. If not, I commit the source row. A width of 0 must not reach `memcpy`. In `compositeRows` the single block copy becomes a per-row copy through the sink, and the loop stops when width is 0, which keeps the existing "nothing to copy from an empty frame" behaviour.

The aliasing guard in `compositeMapped`, which copies the effect when the output is the effect, now compares `out.image()` with `&effect`. A caller's rows can never be our effect image, so that check remains correct. `colourStepFor` takes the row source too. That means what it calls on the base, probably `hasTransparentForeground`, must accept rows as well, and that changes alongside. `workOf` moves to the row type's `pixelCount`. The size check in `composite` now reads `base.width()` and `base.height()`, and its error message stays the same. The header comment should say that base and output may be the caller's rows. Other stages that produce or copy frames, such as matte rendering and luminance extraction, move to the same types in their own files.

Tests should pin down several things. Compositing through a row-backed base and sink must give bit-identical output to the `Image` path in every view and blend mode, including resampled and margin-offset `compositeMapped`. Zero strength must copy the base unchanged in all four combinations of `Image` and caller rows. In-place use, with the output as the base and in `compositeMapped` as the effect, must still work. The mismatched-size throw must remain. `compositeRows` over disjoint ranges must match a full `composite`. Empty and zero-width frames must not crash.